The demo's window, frame loop and general console commands (quit, screenshot, reloadshaders, benchmark) live in the demo's own global state, together with the camera and the cam_/in_/r_ variables. No other program built on the engine can reuse any of it, and the voxel world reads a global camera. The engine should own the window, the frame and those general commands. The demo should keep only what is its own, the map command and the world, and its world settings should come from the console variables, with defaults that give the world as designed.

Today the demo keeps one global AppState, GApp, which holds QuitRequested, ScreenshotWanted, ScreenshotPath and a Bench. Free globals hold the tunables: GWaterHeight, GHaze, GCamSpeed and GCamFov. The demo's tests show all of it. "quit", "screenshot", "reloadshaders" and "benchmark" are parsed here, DefaultScreenshotPath picks a file under a screenshots folder beside the program or falls back to home, and the voxel world's DrawVoxels reads the global GCamera for its frustum, point scale and draw ordering. Because all of this lives inside one program, a second program on the engine would have to copy it.

The root cause is global state. The camera, the benchmark flight, the pending screenshot and the variables have no owner apart from the process. I want an application object in the engine that owns the window, console, camera, bench and the general variables, and a frame function that runs a client's update and draw and reports when the program should end. The demo then becomes a client. The world should no longer reach for a camera. It gets its view as a member and takes it explicitly, so SetCameraMatrices takes the view as a parameter instead of reading GCamera.

I could have left the variables as demo globals and only moved the frame loop, but then the camera speed and field of view, which the engine's fly camera uses, would be split across two owners. Instead the variables belong to the application object. The world-specific values (water height, haze, speed, sensitivity, invert-y, field of view) are copied into the world's settings struct by one explicit step that reads from that object. The world thereby depends on a plain struct, not on console variables, and the default-constructed struct stays the one place that says what "as designed" means.

The screenshot path tests, including the read-only folder fallback and the KnownTime helper, the quit/screenshot/benchmark argument-error checks, and the GApp reset all leave this file, since that behaviour now belongs to the engine. The unistd, stat and time includes go with them. Only the map command stays here, so its test shrinks to its own two messages: the usage line when one image is given, and "map: no world yet" when there is no world. The command-line parser's result type and values become engine names as well, and the engine needs its own frame test on a real window. That test should check that start-up lines run after the first frame, that a quit waits for a requested screenshot of the next finished frame, and that lines after the quit do not run.

For the variables test, the application object has to exist before the lookups, because the variables are now registered by it. The test constructs one and then checks that every name exists and has a description. To prove that defaults really arrive and are not merely left in place, I fill the settings with sentinels, -1 for the floats and 7 for InvertY, apply the step, and compare each field to a default-constructed struct. Then I set each of the six world variables through the console to a distinct value and check that each lands in its own field, which catches crossed wires such as sensitivity going into speed.

One caveat is that the test changes variables through the console. I reset r_water_height and r_haze at the end so that later tests see the values they expect. Whether the other variables need the same care depends on how their storage outlives this test's application object, which I still need to look at.